The function that writes an address as "ip:port" or "[v6]:port" sits with the host directory code, while the parser for that same text lives elsewhere. Code that needs to print an address must depend on the directory. Writing and reading the address form should live together.

Today address_text is declared in the host directory header, next to the class holding dir_. It is defined in that class's source file beside reachable_address and HostDirectory::open. parse_socket_address, which reads the same "a.b.c.d:port" or "[v6]:port" form, is declared in the header that also has default_directory and the "id@ip:port" hint parsing. So the writer and the reader of one text format are in different places. Any caller that only wants to format an endpoint has to pull in the directory header.

I'll move address_text, unchanged, into the header and source where parse_socket_address lives, and add <string> to the header for the return type. I'll also reword the comments so one describes the text form and the other says the parser accepts numeric addresses only. Callers that got address_text through the directory header need a check that they still see the declaration, probably through an include. A test should round-trip v4 and v6 endpoints through address_text and parse_socket_address and confirm the brackets are present.